A site walk drops every name starting with ".", so `.htaccess` and `.well-known/` never reach the output. It also picks up the output folder when that folder lies inside the site, along with this program's own temporaries and manifest. Only version-control and system litter should be skipped.

Today `CollectSiteFiles` treats any entry whose filename begins with '.' as hidden. It skips that entry and stops recursion below it. That rule is too broad for a web site: server config like `.htaccess` and the `.well-known` folder are real content. It is also too narrow: it misses `Thumbs.db`, and it cannot tell that a folder below the site is the output folder. I'll replace the dot rule with a fixed set of names: `.git`, `.svn`, `.hg`, `.DS_Store` and `Thumbs.db`. To that set I add the manifest name and the program's temporary names, probably through the existing helpers for those. A second parameter, the folder to skip, is compared by `fs::equivalent` and not by string, so relative and absolute spellings of the output folder both match.

The comparison is only tried on directories, and only when the skipped path currently exists as a directory. An output folder that is not created yet then costs nothing. Comparison errors should not abort the walk. `ExpandPaths` has to pass `outputDir` through, and the usage text has to say what is skipped and what is now copied. A test should list `.htaccess`, `.hidden.css` and `.well-known/security.txt` as copied, and `.svn`, `.hg`, `Thumbs.db`, the temporaries and the manifest as absent.